The configuration editor window builds every control of the Advance page at startup. That page stays hidden until its access code is given, and most runs never show it, so the window comes up slower than it needs to. Its controls should be built only when the page is actually shown.

Today the ConfigurationEditor constructor makes the AdvancePage, adds its squelch-level group to the Setting page, and builds everything before the view is shown. The Advance tab stays hidden until its access code is given, and TForm1::setPageShown is where it becomes visible. I'll add an opt-in field to EditorPages so the main window can defer the build. Other users of EditorPages keep building eagerly. The squelch group still has to be made at once, because it lives on the Setting page.

The new openAdvancePage returns early if pageBuilt() is true. Otherwise it builds the page, then binds the new controls into the view. It filters on names the view does not know yet, so existing bindings are not doubled. Then it calls view_->show() so the new controls show the current configuration. setPageShown calls it before the tab becomes visible. The random-action test should gain opening the Advance page as an action that must move no byte. Its typed-value check must skip Advance fields that do not exist yet, because findChild returns null for them until the page is opened.